When a file is opened from the command line, its path shows with forward slashes on Windows, both in the window title and in the document's file name. When the same file is opened through Open, the path uses backslashes. The two should match, so the path reads the same whichever way the file was opened.

Today readCommandLine returns QFileInfo(files.first()).absoluteFilePath(). Qt always builds that path with forward slashes. The file dialogs return the path with the system's separators. So on Windows a file named on the command line ends up in the title and in document().fileName with "/", and a file picked through Open gets "\". I want to fix this where the path first enters the program: wrap the absolute path in QDir::toNativeSeparators inside readCommandLine. Then everything downstream already sees a native path. The other choice would be to convert at each place that displays or stores the name, and that is easy to miss somewhere. On Linux and macOS the conversion leaves the path unchanged.

The parser file also needs to include QDir. The test goOnOpensTheFileGiven currently expects the raw path. It should instead compare both the window title and the document's fileName against QDir::toNativeSeparators(path). That way it checks the same native form that Open produces, on every platform. I also want a look at whether anything else compares the command-line path to a forward-slash form.